The booklet command can only write its PDF to a named file. It cannot send the document down a pipe, and "--out -" is not understood as standard output. If the user interrupts a long run, an unfinished file can be left behind. The summary line also goes to standard output, so it would mix with the document if the PDF went there. The command should accept "--out -" and write the PDF to standard output. An interrupt should leave no partial file. The report should stay out of the PDF stream. The help text should describe all of this.

Right now run passes *out straight to datasheet::WriteBooklet. It then prints the summary to context.out and takes the size from std::filesystem::file_size(*out). That breaks for standard output, because there is no file to measure and the text would corrupt the PDF on stdout. The datasheet and chart commands are getting the same treatment. So I'll reuse the shared pieces. outputFile turns the --out argument into the path actually written. reportStream chooses where the summary goes, probably stderr when the document is on stdout. A TInterruptCleanup is held across the write so that an interrupt removes the unfinished output.

For the byte count I'll use result.bytes from TBookletResult, no longer file_size. That count is correct for a pipe, where a filesystem query is meaningless, and it matches what datasheet does with TPdfWritten. WriteBooklet's result probably needs that field added, and it has to be checked. The summary still shows the user's *out, so "-" is printed rather than an internal path. I create the cleanup object right before the progress bar and keep it alive until the function returns. That covers the whole write. The note about missing stars still goes to context.err as before.

Edge cases: "--out -" must produce a valid PDF on stdout with nothing else mixed in. An interrupt partway through must not leave a half-written regular file. The progress bar already writes to context.err, so it stays off stdout. A test should run booklet with "--out -" and check three things: the captured output starts with a PDF header, the reported byte count equals the length of the captured output, and the summary arrives on the error stream. A second test should check that a normal file run still reports the right size.